A Model can be copied today, and every copy silently shares the one underlying network. That makes it easy to hand "separate" copies to different threads and race on prediction(). Copying a Model should be impossible, while moving it (e.g. returning it from load) keeps working.

Right now the class comment admits that prediction() is const but runs a network that a Model and all its copies share, so a copy is not independent. Nothing stops someone from writing a copy per worker thread and believing each is isolated. The rule lives only in a comment, and the compiler happily allows the mistake. The intended pattern is one Model loaded per thread, which the window's worklist and orvix-screen --jobs already follow through their own DiagnosisState.

I'll delete the copy constructor and copy assignment. I'll also explicitly default the move operations as noexcept, because load returns Result<Model> and the model has to move into and out of it. I'll update the comment to say copying is refused rather than dangerous. Anything that currently copies a Model, including possibly DiagnosisState or a container of Models, will stop compiling. Those sites still need a look, and each should move the Model or load a fresh one instead. The deleted copy constructor and copy assignment pin this down at compile time.